The document's identification holds only one revision code and date. It has no description of the change, no verified-by or approved-by names, and no history of earlier revisions. A calculation record needs that revision table. The shared worked example and the fixtures should carry a realistic revision history.

The shared fixture exampleIdentification builds the worked example's identification with revisao "R0" and a date. That is all an Identification can say about revisions today. Other fixtures are moving into shared test headers, and the format test checks the README's worked example. So the example has to exercise the new fields: a descricao, verificado and aprovado for the current revision, and a revisoes list with one earlier entry. I am making the example R1, with R0 as the earlier revision in the list. Each entry carries its code, date, description, elaborado, verificado and aprovado, plus an empty slot for keys that a newer version wrote.

Tests should check several things. The worked example must write exactly the JSON that the README shows, with the keys sorted. A version 1.1 document that lacks these keys must open with the new fields blank. If such a document has a "verificado" key, that key stays in unknown.identification and is written back unchanged. An "assinatura" key inside a revision must survive a round trip through its otherKeys.